The plan drawing code branches on toDxf == 0 all over the place to decide whether it is drawing to the screen canvas or to a DXF file. Fill rules, perimeter editing and canvas-only details are scattered as a result. Each output's behaviour should live in one place, so that screen and DXF rules cannot drift apart and adding a rule does not mean touching every caller.

Today FillModeOf and IsEditingPerimeter each check pass.toDxf themselves. FillModeOf returns a hatch for DXF, and for the screen it maps display mode 0 to solid, 2 and above to outline only, and anything else to a hatch. IsEditingPerimeter allows only the screen to show the edited perimeter. FillPolygonSolid projects points through the view straight onto the canvas. I want DrawTarget, which already holds the canvas, drawing state, DXF options and writer, to own one canvas output and one DXF output behind a shared PlanOutput interface. Output(toDxf) picks canvasOutput when toDxf is 0 and dxfOutput otherwise. The members are mutable because DrawTarget is often passed as const.

Other code has to move with this. The fill-mode constants, HatchSegment, the highlight layers and PolylineClosed probably move into the output headers. DrawRotatedText and EstimatedCharacterCount go to a canvas text header, and DrawRotatedText now takes a Canvas. Tests should pin down that FillModeFor keeps the display-mode mapping exactly, that DXF always gets a hatch, and that the edited perimeter shows only on screen.